ATLAS.EXE can only print place matches as human-readable text, so orrerion-cli's --place has nothing stable to read. A `--places QUERY` mode is wanted that prints matches, best first, as tab-separated rows in the format orrerion-cli reads.

Right now main only takes the headless path when raw.list is set. It builds a QCoreApplication, loads the GeoNames places into a PlaceIndex, and calls RunAtlasList. After that it flushes stdout and checks for write errors such as a full disk or a closed pipe. Any other case falls through to the window. A new machine-readable mode needs the same console setup, the same data load and the same flush and error check, so I widen the guard to raw.list || raw.places. Then I pick RunAtlasPlaces or RunAtlasList inside it. I don't copy the block, so the output-failure handling stays in one place.

If both flags are given, --places wins, which seems reasonable. The parser must accept query words when only --places is set, and the usage text must describe the new row format. Tests should pin down three things: an empty query gives status 2 with nothing on stdout, a query with no match prints nothing and returns 0, and rows come out in best-first order with the exact-name flag only on the leading exact matches.